The test sources and the code around them don't follow one consistent layout. Some places put the opening brace of a namespace or class on the same line, while others put it on its own line. Access labels sit at different indents. Long string concatenations and initializer lists wrap wherever the last editor left them. Diffs get noisy and review is slower as a result. I want this file reformatted to the project's formatter style, with no change in behaviour or in any test expectation.

Right now the anonymous namespace in this file opens with the brace on the same line. FileErrorTest is declared as "class FileErrorTest : public RigFixture {" with "protected:" flush left. The byte-order-mark case joins "\xEF\xBB\xBF" and "1\r\n" by adjacent literals on one line and then appends kCamera. The nested ternary that picks the path for each case has its continuation lines aligned by hand. The same habits show up in the neighbouring test and source files: a same-line namespace brace, a same-line class brace with a flush-left protected label, and long return expressions that break early. Because of that, I'm treating this as a formatting pass across the tree, not a fix local to this file.

I'm running the formatter instead of touching these lines by hand. That way every file ends up consistent and later edits won't drift again. The formatter puts braces for namespaces and classes on their own line and indents access labels by two. It splits the BOM literal across lines but keeps the adjacent-literal concatenation, so the bytes stay identical. It also realigns the ternary branches. The risk I need to check is string literals: splitting a literal must not insert whitespace or reorder the parts, and the "\xEF\xBB\xBF" escape must stay a separate token from "1\r\n" so the hex escape doesn't swallow the digit. The tests themselves should still pass unchanged. That means the same reasons are found in GetFileError and the camera count stays at 3 after each refused file. That unchanged pass is the check that nothing but layout moved.